The run record only describes file wipes. A free-space wipe leaves no record of what it overwrote, what it could not reach, whether the journal was cleared, or whether its fill files were removed. Runs that wipe files, free space, or both should each leave one record. The summary line, the box and the record should agree on the bytes overwritten.

Today this header defines RunTotals and FileOutcome next to the wipe machinery. It includes Discard, StorageMedium and WipeFailure only for those structs. The run record needs those types and will also need a free-space outcome that carries JournalPush state, folder and mount point, timestamps and discard results. If that lands here, the record code must pull in the whole wiper header and its queue and options just to describe what happened. So I am moving the outcome structs into their own header, engine/RunOutcome.h, next to a new FreeSpaceOutcome. This header will include it in place of the three platform headers. The free-space wipe code and RunRecord can then depend on the outcomes alone. Anything that used those platform headers only through this one probably needs its own includes, and I still need to check for that.

I am also making the bytesOverwritten comment more precise: it counts all passes of every file reached, wiped or not. Tests should check that a stop during the last pass's sync still counts the file as wiped. A file stopped after its first pass should be kept and counted at 1500 bytes. The record should name its kind as files, free-space, or both.